The player has no way to add an internet radio station to the playlist. The menu already has an "Add radio" command, but choosing it does nothing. Users should be able to add a station address from that command so it can be played like any other entry.

ConnectCommandEffects wires each named action to a lambda: AddDirAc opens the folder dialog, LoadPlayListAc and SavePlaylistAc go to their playlist handlers, QueuAc queues the selected rows. AddRadioAc has no connection at all, so triggering it has no effect. On the engine side, internet streams are being taught to play: StartConnection, connect threads and ConnectDone, plus a mainIsStream_ flag. That means a stream entry can now be played once it exists. I will include radio/radio_commands.h and connect AddRadioAc to AddRadioAc(core). This follows the pattern LoadPlayListAc uses, where the handler takes only core and owns its own dialog. I am not building a dialog inline, and I am not capturing window, because the handler does not need it.

Still to check: AddRadioAc has to be declared in that header in namespace tarvo, with the action name spelled exactly as the UI registers it. A test should fire the command and confirm the handler runs and the playlist gains a stream entry. It should also confirm that cancelling the prompt leaves the playlist unchanged.